The Discord crash notice only says something about the emergency backup when one was saved. When none was written it stays silent, so readers cannot tell "no backup" from "not mentioned". The notice should always say plainly whether an emergency backup was saved.

Today the crash handling header declares `crash_notice_description`, which formats the notice text itself. When `backup_saved` is true it inserts "An emergency backup was saved." between the headline and "*Probable cause:*". When it is false it inserts an empty string, so the notice skips the topic entirely. The `notify` callback in `CrashServices` already receives `backup_saved` and the other inputs. So I drop `crash_notice_description` from crash handling and build the description in `discord::crash_notice` in `discord/message.hpp`, keeping the wording with the Discord message code. I also update the `notify` comment to point there, and say that `backup_saved` picks the sentence. The callback's signature stays as it is.

With no archive, the sentence becomes "No emergency backup was saved.", and both cases keep the blank line before the cause. The old test on `crash_notice_description` has to go. In its place, a `HandleCrash` test runs the handling once with an archive and once without. It takes the single notice the fake recorded and checks that `discord::crash_notice(name, cause, backup_saved).description` gives the exact full text for each case. That ties the `backup_saved` the handling passes to the wording users read. Any other callers of the removed function still need a look.